Several test files each keep a private helper that runs the solvane-host tool and collects its exit status and output. The copies have drifted apart. Most run the tool through popen with standard error folded into standard output. The info-JSON test writes the two streams to temporary files so it can keep them separate. The result field is `output` in some copies and `out`/`err` in another. I want one shared way for tests to run the host, able to return the streams either merged or separate, so that fixes and behaviour stay the same across all the host tests.

In this test file, `Host` builds a shell command from `SOLVANE_HOST` and the arguments. It redirects standard output and standard error into two files under a temporary directory named after the process id, then runs the command with `std::system`. It turns the status into `WEXITSTATUS` when the process exited normally and into -1 otherwise, reads both files back, and removes the directory. The other host tests instead use popen with `2>&1`, read in 4096-byte chunks, and decode the pclose status the same way. Their struct calls the combined text `output`. Keeping both styles means every tweak, such as status decoding or temp-file handling, has to be made several times.

The JSON test really does need the streams kept apart. It parses standard output as strict JSON, and any warning on standard error would corrupt it. So the shared helper has to support both modes rather than always merging. I'll put a `SolvaneHostRun` result type and a `RunSolvaneHost(host, args, streams)` function in a support header. Merged output will be the default, and `SolvaneHostStreams::kApart` will keep stderr separate. The result exposes `status`, `out` and `err`, so the merged callers switch from `run.output` to `run.out`. That is the rename the other test files need. I'll keep a thin `Host` wrapper in each file so the call sites stay short, and pass `SOLVANE_HOST` in, because it is a per-target compile definition.

With the process-spawning code gone from this file, its `sys/wait.h`, `unistd.h`, filesystem, fstream and iterator includes and the `fs` alias become unused, along with the local `ReadFile`. I'll drop them, and I still need to check that nothing else in the file relies on them. The shared code also has to keep handling a host killed by a signal by reporting -1. If it uses temp files, it should probably avoid clashing paths when tests run in parallel, as the pid-based name does today.

The existing tests pin down the behaviour. Every deliverable's info must parse as valid JSON with an exit status of 0, with stderr shown on failure. The merged-mode tests must keep finding their format and layout strings in `out`.